The fixed caption labels on block designs are found by generic object names such as "Label2" and "Label3". These names say nothing about what the label shows, and the same name can mean different things in different blocks. The labels should be renamed after their content, for example the count or the max length, and the tests should look them up by the new names.

Today the block designs give their extra caption texts positional names. In FreqInput the "(84, 85) Count" text carries the name "Label2". The test for the length block looks up "Label2" for "(345, 346) Max Length" and "Label3" for "(349, 350) Length". Tests and any other code reach these labels through window.Fixed(name). So "Label2" means a count in one block and a max length in another, which makes the lookups hard to read and easy to mix up. I am renaming each one after its content: "LabelCount", "LabelMaxLength", "LabelLength". I am not reworking the lookup mechanism, because a clearer name is enough here.

The length block's design (not in this file) has to switch to the new names together with this test, or Fixed() will not find the labels. I also still need to search for other users of "Label2" and "Label3" and update them. The test's checks stay as they are. It confirms the text and tooltip of each label, that the label is a plain QLabel and not a BlockLabel, and that it does not accept drops, now keyed by the new names. The "Max Length" tooltip comparison simply wraps onto two lines.